Log lines from the core library always go straight to standard error. A host that owns its own error stream, such as the Python module writing to sys.stderr, cannot receive them. The host should be able to redirect log output and later restore standard error.

Right now `log` builds nothing up front. It streams "[vemo][TAG] message\n" to std::cerr in pieces, then appends the line to any transcripts active on the thread. A Python host that replaces sys.stderr never sees these lines, because they bypass it. I want a pluggable destination. So I'll format the whole line once as a string and hand it either to a caller-supplied std::function or, when that function is empty, to std::cerr in one write. Transcripts should keep recording exactly as before, whatever the destination. The sink lives in a function-local static. It is not synchronised, so the header has to say it must be set before logging starts.

The test in this file should pin three things down. A replaced sink receives the identical formatted line, newline included. Nothing reaches standard error while the sink is set. Setting an empty function brings standard error output back. The test must reset the sink so that later tests aren't affected.